Pages hosted in the main window's shell never learn when they come on screen or go off it. Switching between pages, the window first appearing or closing, and miniaturising to the Dock and coming back all happen without the page being told. Pages need these appear/disappear moments so they can start or stop their own work. They also need to tell a real page switch apart from a trip to the Dock.

Today ShellPage only offers pageView(). ViewController::switchPage just sizes the new page's view to bottomTotalV_, shows it, and hides the old one. viewWillAppear and viewWillDisappear only register and remove notification observers. MainWindowState's miniaturise hooks only toggle isInMiniaturizeState and pause or resume the play pages. I'll give ShellPage empty virtual viewWillAppear, viewDidAppear and viewWillDisappear so existing pages need no change. Then I'll call them in three places. switchPage calls will-disappear and will-appear before the show and hide, and did-appear after. The controller's own viewWillAppear tells the current page once. Its viewWillDisappear tells the page it is going. MainWindowState makes the same calls around miniaturising.

A pageAppeared_ flag in the controller header stops switchPage from notifying before the window has appeared. It also stops repeated appear calls, since the controller's viewWillAppear may run more than once (its observer setup already guards against that). from == to must produce no calls. The destructor calls viewWillDisappear, so navigation_ may be null there and needs a check. For the Dock case I'll set isInMiniaturizeState before will-disappear, and clear it only after the appear calls on deminiaturise. That way a page sees the flag set in both directions. Tests should pin down the call order, no calls before the window appears or for a self-switch, and the flag's value seen during the miniaturise calls.